The editor window works out the array order in several separate places, each repeating the same position arithmetic. The order scroll bar's position stands for 12 minus the order. The order is read back from the Text2 box. The files and the library pass raw scroll positions around. Because of this, the order and the bar's position can fall out of step, and every caller has to know the mapping. The order should have one meaning in one place, so the editor, files and tests all agree on it.

Right now Form2::order() parses the Text2 text with numbers::valueOfText. vscroll1Change writes 12 minus the bar's value into Text2. applyArray and Array carry a bare int scroll position, and the bar is declared as a plain QScrollBar even though it is built as an OrderBar. Tests set the position with 12 minus the order by hand. So the mapping between order and position is spread over the form, Form3, the array file code and the tests. Reading the order back from text also depends on the text always being a clean number. I will make the header include core/array_order.h and type the bar as OrderBar. order() will return an ArrayOrder taken from the bar, and the Array struct and applyArray will carry an ArrayOrder in place of an int.

Callers that need a number use order().value(). The file and library writes still store scrollPosition(), so the on-disk format stays the same. Form3 converts a loaded position with ArrayOrder::atScrollPosition. The range and the starting value come from ArrayOrder: largest and smallest for the range, order 4 to start. Tests should check that each order maps to the right position (10 to 2, 4 to 8) and that out-of-range values are handled. Editor tests should compare the store's order with Text2 and set the order through setOrder, not through position arithmetic.